The fuzz harness repeats the whole analysis for every assembler dialect. For each of ACME, 64tass and ca65 it runs the emulation and analysis twice, which comes to six analyses per input, even though the analysis does not depend on the dialect. This is slow, and the fuzzer gets through fewer inputs per second. I want one analysis to produce the text for every dialect, with the determinism check repeating that analysis once. Every dialect's listing must still be checked to account for each byte exactly once, and the harness must still fail if any dialect's output differs between the two runs.

At present `disassemble` takes a `Dialect` and does the whole job for it. It runs the image under the given cycle budget and a patience of 20000, builds the memory map, checks it with `check_map`, builds the listing, and then writes one .asm and one .lst into a two-field `Texts` struct. `LLVMFuzzerTestOneInput` loops over kAcme, k64tass and kCa65 and calls `disassemble` twice per dialect. It checks the first .lst with `check_every_byte_once` and compares the two results for determinism. The dialect only matters in `write_asm` and `write_lst`, yet the run, the map and `build_listing` happen six times. The cost goes almost entirely into work that is the same each time.

I will move the dialect loop inside `disassemble`. After building the listing once, it writes the .asm and .lst for each dialect and appends them to a list. `Texts` becomes a vector of strings in a fixed order: asm then lst for each dialect in turn. With that order, every odd index is a .lst, so the caller walks from index 1 in steps of 2 and passes each one to `check_every_byte_once`. Determinism then reduces to calling `disassemble` once more and comparing the two vectors with `==`. That compares all six texts and their order at once. I considered a struct holding per-dialect pairs. It would name the fields more clearly, but equality would need writing by hand, and the flat vector is enough for a harness. A comment states what the vector holds.

Two analyses replace six. The determinism check keeps its strength, because it now also covers the shared listing feeding every dialect. `check_map` still runs on each analysis, so the map checks run twice rather than six times. That is fine because the inputs are identical. The index stepping depends on the push order, so the asm and lst pushes must stay paired in that order. I add `<vector>`. The dialect parameter goes away, and no other caller should need it, though I should confirm that nothing else in the harness calls `disassemble`.

Testing is the fuzzer itself. It should still flag any listing that misses or repeats a byte in any dialect, and any change between runs. A quick sanity check is that `first` holds six entries. Throughput per input should rise noticeably.